The desktop app's main window class has an unclear, unreadable name, `VarudoDedezUzazod`. It appears in the implementation files and in every test helper that takes the window. It should be called plainly `MainWindow` everywhere. Then readers and test writers can tell what the type is, and the tests keep compiling against it.

The window class in namespace desktop is named `VarudoDedezUzazod`, and it is unclear what that name means. It shows up in the out-of-line member definitions such as `refresh_all`, `_perform_refresh_all`, `_import_one` and `_register_vault_action_handlers`. It also shows up in the test fixtures: this file's `refresh_everything` helper, the lazily built `window()` accessor and the `m_window` unique_ptr, plus the other fixtures' `drop`, `row_ending`, `head`, `wait_idle`, `list_rows` and `select_row`, and the static `_run_secure_search_sync` calls. This is a pure rename to `MainWindow`. No behaviour changes. Here that means the helper signature, the accessor return type, the `make_unique` call and the member type.

The rename has to land everywhere at once, in the header, the sources and all tests. Otherwise the build breaks. I still need to check the header declaration and any forward declarations, and possibly moc-generated or objectName strings. Only a grep would show those. No new test is needed: the existing suite compiling and passing against `desktop::MainWindow` pins it down. A couple of helpers become one-liners along the way, which is formatting only.